The image decoder's tests still say nothing about the damaged files the fuzzer has turned up. One kind is a JPEG whose Huffman counts overrun the decoder's tables, either bare or with 0xFF fill bytes before the start of image. Another is a progressive scan naming a Huffman table that was never defined, which a plain build decodes into garbage. A third is a 53-byte PNG whose data chunk claims 2 GB. Each of these must be refused as undecodable, and the PNG must not reserve that memory. Every seed picture the fuzzer starts from must still decode, so the guards never turn away real images.

KC_IMAGE::fDecode already refuses headers that claim more pixels than the renderer can take, and those are tested. The fuzzer has since found inputs that get past that check and misbehave inside the decoder. A JPEG's Huffman counts can add up to 563. Merely reading the header then makes the decoder index its 257-entry tables at 257 and 563. That happens inside its own state, so only UBSan notices. A progressive scan can name an AC table no segment defined, and the decoder then reads from unfilled memory. A PNG chunk can claim 2 GB, and the buffer grows to that before the missing data is found. I want tests that hold the guards for these cases in place.

The reproducers already live under tests/fuzz/regressions/image beside the fuzzer. I read them from there through VAVADID_TEST_SOURCE_DIR rather than pasting their bytes into the test source. That keeps a single copy, and a new finding costs only a file. A small helper reads a named file with TEST_SUPPORT::fReadFile and expects it not to be empty. Without that check, a missing file would pass as a "refused" decode.

The Huffman case needs a precise outcome. Without a guard, the header reader would answer kUnknown, "not an image", but only after building the bad tables. So the test demands kUndecodable, which proves the refusal came before the decoder touched the header. It also checks that fGetPixels stays null and that fReadSize fails. I run it over both reproducers, the 19-byte file and the one with fill bytes before the start of image, because a guard that looks only at the first bytes would miss the second. The undefined-table scan gets a limit of 1024 rather than 64 so the size limit cannot be what refuses it.

The 2 GB PNG fails cleanly either way, so a failure code proves nothing about memory. I compare the process's VmPeak before and after the decode and require growth under 512 MB. Another test file already parses /proc/self/status for VmRSS. I move that parsing into a shared helper in support/process_status.h so both read the same way, and that file's own reader goes. A size check of 53 bytes on the reproducer guards against it being replaced by a different file. VmPeak never falls, so if an earlier test already reached a higher peak, this check could pass without proving anything. Within this suite's own decoding it is the clearest signal available.

Guards that refuse too much would be as bad as none. So a further test walks the seed directory and requires every seed to decode. The seeds cover PNGs of each colour type and JPEGs in grey, subsampled, progressive and CMYK. Any seed that also sits among the regressions is skipped, because those are meant to fail. A floor of at least 12 decoded pictures catches a directory that is empty or unreadable. Reporting image.m_failure on each failure names which guard fired.

The new includes follow from this: filesystem for iterating the seeds, string for building paths, and the process-status helper. The existing DamagedImagesNeverCrashTheDecoder test stays as the broad net, and these tests pin down the specific findings.